All sources sit in one flat directory and include each other by bare header name, so nothing shows which part of the program a header belongs to: alerts, database access, email, the main window or startup. Formatting also varies from file to file in operator placement, comment spacing and wrapping. I want the code grouped by area, with every include naming its area from the source root, and one consistent style applied throughout. The program's behaviour must not change. Every SQL text and message must stay the same, because the host database compares statements whole.

Right now the cycle preview code includes every header by bare name: Clock.h, DbConnection.h, MailRecorder.h, StartupSequence.h and the rest. The tests do the same. That only builds because every header is found in one flat directory. Once files are grouped by area, each include has to carry its area. In this file that means alerts for NotifyExpiredWithin, TrainingExpireRule and TrainingStatements; database for Clock, DateText, DbConnection, DbError, OpenDatabase, Recordset and ValueText; email for MailRecorder and MailRedirect; mainwindow for CyclePreview itself, DoTasks and LogLine; and startup for StartupSequence. The tests reach their own helper, TrainingDatabase, through a tests path the same way.

I'm writing paths relative to the source root rather than relative to each file. A relative path like "../database/Clock.h" breaks whenever a file moves again, and it reads differently in every directory. A root-relative path means the same thing everywhere. This depends on the build adding the source root (and the tests' root) to the include path and listing the moved files under their new locations. I still need to check that in the build files. Here the file's own header stays first, and the rest are sorted by full path, so the order now follows area. None of these headers should depend on being included in a particular order, but a clean build will show whether one leaned on an earlier include.

Since every file is being touched anyway, I'm applying the formatter in the same pass so the style is consistent from now on. Several things move. A + operator now ends a line instead of starting the next. A trailing comment gets a single space before "//" instead of being padded into a column. Long expressions are wrapped rather than left running past the limit; the issue line in reportIssues is an example. A closing namespace brace gets a "// namespace" comment. The status ternary in RunCyclePreview is re-aligned, but it still maps Completed to ExitOk, Skipped to ExitAlreadyRunning and anything else to ExitFailure.

The real risk is in the string-building functions. PreviewOpenAutomaticIssuesSql, PreviewSentRowsSql, PreviewOpenedIssuesSql and PreviewClosedIssuesSql build SQL by concatenation. Moving the + to the end of a line must not add, drop or merge any piece. In particular, the spaces in " ORDER BY ID" and ") ORDER BY EmailTo,ID" have to survive. The same care applies to the digest report. Stored subjects are still appended rather than passed through arg(), so a "%1" in them still stays literal. I'm changing only the line breaks, not the order of the pieces or any literal.

No behaviour changes, so I'm adding no new logic and no new tests. The existing tests already pin down what matters. The statement-contract tests compare whole SQL texts, such as the AutoCloseSelectQuery text and the CloseIssueStatement text for issue 57, against what the host expects. The host-statement and notification tests check the exact queued subjects and bodies. Their own literals are being rewrapped across lines too, so I'll confirm the adjacent pieces still join into the same text, with no space lost at a break.

The check is a full build followed by the whole test suite passing unchanged. A failed include would show up at compile time. A mangled string would show up as a mismatched expected statement or body.